The error header depends on std::source_location. Not every compiler the project builds with provides it, so the build breaks on those toolchains. Error, fail_cannot_open, fail_cannot_create and the reader helpers that forward the caller's place should still record where a failure was raised. The place() code should keep identifying the raising place from file, line and function, without relying on that header.

Right now Error's constructor, fail_cannot_open and fail_cannot_create all take a std::source_location that defaults to current(). The reader helpers fail, read_exact and skip_exact forward the caller's place through that same type. place_of hashes the file's base name, the line and the function name with fnv1a. Because the whole chain depends on <source_location>, any compiler without it fails to build. I'll define a small struct of my own holding file, line and function. Its static constexpr current() takes default arguments from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. That works for the same reason source_location works: default arguments are evaluated at the call site, so wrapping the builtins keeps the caller's place. The struct also keeps every signature a single parameter, so forwarding stays the same.

Every std::source_location use has to switch to the new type, including the include lines, the accessor calls in place_of and the function definitions. place_of should keep stripping the folder, so the hash is computed from the same inputs. A test should check that an Error thrown through read_exact reports the caller's place and not the helper's. It should also check that two different throw sites give different place() values.